The POSIX and Windows platform code each carry their own copy of the write-everything loop and of the environment-variable lookup. The copies can drift apart, and nothing tests that a large write arrives whole or that a failed write reports the system's reason. Both behaviours should live once, shared by both platforms, and be covered by a test.

Today both platform files define WriteAll in full. Each loop retries when a write fails with EINTR. It reports errno, or EIO when a write takes zero bytes, and adds up the bytes written. The only real difference is that Windows caps each _write at 0x40000000 bytes because _write takes an unsigned count. UserEnvironment in both files also has its own lambda over getenv that returns an empty string when the variable is unset. I want each platform to supply only the primitive: WriteSome does one write, returns the count or -1, and sets Error to errno. The Windows version keeps its chunk cap, since a short count just tells the caller to loop again. The shared loop and a shared EnvironmentVariable then go into a common file, probably PlatformCommon.cpp, which still needs writing and adding to the build.

The shared loop has to keep today's rules. EINTR resumes the write. A negative result stops it with the reported error. A zero result stops it with EIO so the loop cannot spin. The test should push a 300,000-byte patterned text through a pipe while a thread reads the other end, and check that every byte arrives in order with no error. It should then write to the descriptor it has just closed and expect EBADF with nothing written.